At process exit the shared background and low-priority pools are function-local statics, so they are destroyed while timer alarms or other threads may still post work to them. That posting can reach a pool that is being torn down. Late posts at exit should be harmless: the pool's threads should still be joined, and any work that arrives afterwards should be accepted quietly and never run.

Today backgroundQueue() and lowPriorityQueue() each return a function-local static ThreadPool. At exit its destructor resets the guard, stops the context and joins the threads, and then the object is gone. Timer alarms, and probably other threads that outlive static destruction, can still call post or postRunnable on that Executor reference, which means touching a pool mid-destruction or already destroyed. Ordering statics won't fix this, because I don't control when those posters run. So I split the teardown out of the destructor into a public ThreadPool::stop() and have ~ThreadPool call it. stop only joins threads that are still joinable, so a later real destruction doesn't join twice.

For the shared queues, I wrap the pool in a small static ProcessPool holder. It heap-allocates the ThreadPool, calls stop() from its own destructor, and deliberately never deletes the pool. That way the threads are joined where the static used to end, but the object stays valid. Late posts then just queue and never run, and runnables should count as discarded. A test should stop a pool, post both a closure and a runnable from another thread, and check that neither runs and the runnable records exactly one discard.